qel_panel_compare_png can be handed a diff_png that is the golden file itself, whether by the same path, a different spelling, or a link. When the pictures differ, the diff picture then overwrites the golden and the reference is lost. Such a call should fail instead, and the header should say so.

Today qel_panel_compare_png reads the golden and compares it with the panel. When they differ and diff_png is not NULL, it writes the golden with red and green marks to diff_png. Nothing stops diff_png from naming the golden, so a failing test silently replaces its own reference, and the next run compares against the diff. Comparing the two strings is not enough, because "./x.png", an absolute path, a symlink or a hard link can all name the same file. I will compare file identity (device and inode) when diff_png already exists. If diff_png does not exist yet, it cannot be the golden. I will reject the case up front with -1, whether or not the pictures differ, so a misconfigured test fails even while it passes.

I will extend the header comment to state the rule. While touching the writing helper, I also tidy StagedFile::fail: every caller passes "Cannot write", so the verb parameter goes and the message is built in one place. Tests should check that the same path, a "./" spelling and a symlink to the golden all return -1 and leave the golden byte-identical. A distinct diff path should still work.